The path bar already has a quick search box, but typing in it does nothing useful. It should act as an as-you-type search. Each keystroke should show matching files across the loaded catalogs in the results list, with the match count in the status bar. Enter should move the typed text into the full search pane. Escape should clear the box and put the user back in the mode and control they came from. Ctrl+F should jump to the box, showing the path bar if it is hidden. Catalog changes such as reloads, renames, deletes, updates and new volumes must never leave the search looking at stale data.

Right now the main window builds a SearchController over the catalog, the search pane, the results model and the sort order. Search Now is the only way to get hits. The QuickBox line edit in the tool bars is not connected to anything. I want a second controller, QuickSearchController, which takes the catalog, the results model and the sort, and produces hits on every edit. It should probably do that from an index it builds and a worker that reads it. The ordinary search should be able to reuse that index, so I hand SearchController a source for it with setIndexSource, returning m_quick->index().

The hard part is lifetime. The index and any running worker point into catalog volumes. Those volumes are freed or replaced in many places: ReloadCatalogFolder, renameVolume, Delete1Execute, CreateNewExecute (volumes cataloged while the dialog is open), UpdateVolumeExecute and SyncCatalogFolder. One option is to rebuild from a signal on the catalog, but the catalog is a plain object shared by several mutators. An explicit bracket is clearer. Before each mutation I call a private catalogChanging(), which ends the quick search's work and drops the index. After the mutation I call m_quick->buildIndex(). In Delete1Execute and renameVolume the rebuild has to come before any early return, so a declined or refused action still leaves an index behind. The destructor also calls catalogChanging() before FormDestroy. The worker reads the catalog, and the catalog is torn down before the controller, which is a child widget object.

Wiring goes in connectHandlers. textEdited, not textChanged, drives QuickBoxEdited, so programmatic clears don't start runs. returnPressed goes to QuickBoxReturn. An event filter on the box catches Escape for QuickBoxEscape. A Ctrl+F QAction added to the window calls FindExecute, and the controller's finished signal updates the status bar and enables SaveSR when the results list is shown.

To return focus on Escape I need to know where the user was before the box took focus. I track that through QApplication::focusChanged. When the new widget is the box and the old one is a different widget inside this window, I store the old one in a QPointer, so a deleted widget reads as null. QuickBoxEdited snapshots the FBut/SBut state and that focus on the first key only. Escape restores the mode if it differs and then the focus.

Edge cases to watch. A Search Now run may be in progress when a key arrives, so QuickBoxEdited defers through deferWhileSearching and re-reads the box text when it resumes. Search Now itself cancels the quick search so the two don't fight over the results. Switching to search mode moves focus into the pane's name box, so I put it back on QuickBox so typing goes on. Empty text must not force a mode switch.

Tests should pin several things. After reload, rename, delete, update and sync, the quick search's index is rebuilt and never references a freed volume. Destroying the window while a quick run is active is clean. Typing switches to search mode and shows hits and the match count. Enter moves the text into FileNames and empties the box. Escape restores both the mode buttons and the previously focused control. Ctrl+F reveals a hidden path bar and selects the box's text.